"Check For a New Version" freezes the window while the request runs. On a machine whose name servers never answer, the freeze can last minutes, because the name lookup has no time limit. The window should keep handling its events during a check. A silent name service should fail within the connection time limit, with a clear reason. Today a simple menu action can look like a hung program.

Today checkForUpdateNow probably calls the published-version fetch straight on the window's thread, so nothing repaints or ticks until it returns. Below that, connectTo calls ::getaddrinfo directly before the non-blocking connect. connectTimeout only bounds the TCP part, and the system lookup has no limit of its own. So two things must change. The check has to run off the window's thread, and a second check must not start while one is running. The lookup also has to share the deadline with the connect. I put the lookup on its own detached thread. It can't be interrupted, so joining it would just move the block elsewhere. The thread holds a shared_ptr to a record with a mutex, a condition variable, the status and the addresses, so it can finish alone after the caller has gone. The caller uses wait_until on the same deadline as the connect. If the wait runs out, that is unknownHost with "no answer from the name service within N ms". A failure to start the thread also becomes unknownHost. The HttpTimings comment needs to say the timeout now covers lookup and connect together.

In the window test, a QTimer sets an atomic flag, and the version source polls that flag for up to 500 × 10 ms. It returns "271" only if the window's thread has handled a tick, and an empty string otherwise. After runMainCommand, exactly one question starting "question|New Update|" must be recorded. runMainCommand probably has to keep handling events until the check finishes, and that needs a look. The HTTP test replaces getaddrinfo for one name, sleeping five seconds, and checks the message text at 300 ms.